When a whole message is retrieved (not headers only), only the header is parsed. The body text and any attachments are dropped, because BuildMessage ignores everything past the header. Users need the body text and decoded attachments, both base64 and uuencoded, on the returned message. A malformed uuencoded line should make the retrieve fail with a format error rather than yield garbage.

Today BuildMessage takes the reply lines by const reference. It finds the first empty line, copies what comes before it into HeaderLines, and runs ParseHeaders. HeadersOnly is cast to void, so for a full retrieve the body is silently discarded. I want body parsing to run only when HeadersOnly is false. A body can be large, and RetrieveMsg clears its `lines` right after the call anyway, so I change BuildMessage to take the TStringList by value. RetrieveMsg moves into it, and BuildMessage moves the lines on into ParseBody. That hands over the whole message, header included, and ParseBody skips past the header itself. I declare ParseBody and AddAttachment for MIME parts. Decoding goes in separate helpers: DecodeBase64Attachment and DecodeUUAttachment fill Item.Data from Item.EncodedLines through a temporary file and fire the decode events. FindUUBegin takes a start index so it can find several begin lines in one body.

UUCharValue maps a character to a value from 0 to 63, or throws EKepPOPError with ErrorInFormatOfMsg. That throw unwinds out of BuildMessage, and the unique_ptr frees the half-built message before it reaches messages_. Tests should cover headers-only versus full retrieve, a base64 attachment, two uuencoded files in one body, and a bad uu character raising ErrorInFormatOfMsg with nothing appended to the message list.